Adding a node or a link keeps counting node ids and innovation numbers upward with no check. Once the node id counter reaches the largest int, or the innovation counter reaches a point where adding 1 is no longer exact in a double, a mutation either overflows or hands out numbers that collide. A mutation that cannot get fresh numbers should be refused with a clear error, leaving the genome, the counters and the innovation list untouched. A structure already recorded this generation takes no new numbers and should still go through.

Right now `Genome::mutate_add_node` picks a gene to split, disables it straight away, and then either reuses a recorded split from `find_node_innovation` or takes `cur_node_id` and two numbers from `cur_innovation`, bumping both counters. `mutate_add_link` does the same with a single innovation number when no record matches. Nothing checks the counters. At `std::numeric_limits<int>::max()` the node id increment overflows. Past 2^52 (4503599627370496) a double can no longer step by 1 exactly, so two genes can end up with the same innovation number, and historical marking quietly breaks. A counter as far out as 1e20, or as far below as -1e20, is just as unusable.

The fix is to check for room before anything changes. For a node I need one node id and two innovation numbers, so the counter must sit within the range and at EDGE - 2 or lower. Starting from EDGE - 2 the new genes get EDGE - 2 and EDGE - 1, and the counter ends at EDGE. For a link one number is enough, so EDGE - 1 still works and EDGE is refused. The room checks live in a shared helper, `id_room`, because population loading needs the same bounds and the same wording. It also needs to state the range -4503599627370496 to 4503599627370496 and print the counter exactly, so 4503599627370495 does not turn into scientific notation while 1e20 still prints as 1e+20.

The ordering in `mutate_add_node` matters. The split gene is currently disabled before the numbers are known. If I only added a check further down, a refusal would leave a disabled gene and no replacement node. So I look up the known innovation first, run the room checks only when there is no record, and disable the gene only after the checks pass. A split already recorded this generation takes its node id and both innovation numbers from the record, so it must succeed even when both counters are at their limits. The same reasoning applies to links: the check goes into the branch with no record, before any random draws for trait or weight.

Refusal messages go to stdout with an "ERROR:" prefix, like the rest of this code, and name the structure ("node" or "link") and the counter that ran out. The node id is checked first. When both counters are exhausted, the node id message is the one that appears.

There is a related problem when a population is loaded: a genome whose last ids leave no room would make the whole population unable to add nodes. Loading should skip such genomes with a reason on stderr, so the counters then continue from the genomes that remain. `next_node_id` at the largest int also probably needs to stay put rather than wrap; that needs a check.

The tests should pin down the boundaries on both sides. For nodes: node id max-1 is accepted and max is refused; innovation EDGE-2 is accepted, while EDGE-1, 1e20 and -1e20 are refused, each with the exact message. After a success, the new node carries the old id, the last gene carries cur_innovation+1, and the counters have moved by 1 and 2. After a refusal, the genome body, both counters and the innovation list are unchanged. A separate case seeds a recorded split with both counters exhausted and expects node 7 and innovations 20 and 21, with no output. For links: EDGE-1 is added, EDGE and 1e20 are refused, and a recorded link at 1e20 reuses innovation 40 without moving the counter. Each looped case calls `TearDown` and clears `innovations` so the cases stay independent.